Folder listings that were just read are not reused for long enough. For folders whose timestamps carry sub-second precision, the safety margin of 100 ms is far larger than the actual timestamp grain, so fresh listings get re-read needlessly. The margin should match the real grain, while whole-second file systems stay cautious.

Today trustedFrom takes the later of a folder's modified and changed times and adds a margin. The margin is 3 s when either time has a zero nanosecond field, since such a file system may keep whole or two-second times. Otherwise it is 100 ms. A listing is trusted only from that point on. The 100 ms figure is much wider than it needs to be. Timestamps on these file systems come from the kernel's clock tick, which is at most 10 ms. A change made after the listing was read is stamped no earlier than the clock then, less one tick. So twice the tick, 20 ms, is enough, and listings become reusable sooner after a folder settles.

I keep the 3 s whole-second branch as it is, and the wholeSeconds test still checks either tv_nsec being zero. The comment needs to say where the grain comes from and why the margin is twice it. A test should pin down that a stamp with a fractional second gives max(modified, changed) plus 20 ms. It should also check that a zero nanosecond field in either time still gives plus 3 s.